The main tool bar does not follow the "/" lines in its layout text. Today a "/" in "<name>_Body" only draws a 1-pixel line inside the single bar. It should start a new row of buttons, so that a layout written for two rows actually shows two rows. "-" should still give a real tool bar separator 8 pixels wide. Showing or hiding the tool bar from the environment setting must cover every row. Destroying the tool bar must still work when the main window has already been destroyed.

Right now cuiToolBar creates one QToolBar in its constructor, movable and floatable. It adds the bar to the owner's top area and holds it through a Guard struct that wraps a QPointer. Build clears that bar and walks the "_Body" lines. For both "-" and "/" it inserts a hand-made QFrame VLine, 8 or 1 pixels wide, as a widget. Every cell goes into cells, separators included. Bar() exposes the one QToolBar, and cuiMain::ShowToolBar uses it to set visibility. So "/" never breaks a line, and the separators are plain widgets rather than separator actions, which is why the test has to sniff widget widths to find them.

To get real rows I need more than one QToolBar. A QMainWindow puts tool bars on separate lines when addToolBarBreak is called between them. So the object will own a list of rows, created lazily as the layout asks for them. I'll keep the owner as a QPointer<QMainWindow>, because the window may be deleted before the tool bar object. Each row is a QPointer<QToolBar> for the same reason. A Rows() helper filters out dead pointers, so the destructor, SetVisible and Items never touch a deleted widget. Clear() removes each live row from the owner, if the owner still exists, deletes it, and resets rows and cells. Both the destructor and the start of Build call it, so rebuilding doesn't pile up rows. Build returns early when the owner is gone.

AddRow inserts a toolbar break before every row except the first. It names the row after the layout name plus an index, so restoring window state can tell the rows apart. It also makes the row non-movable, since rows a user can drag apart would defeat the layout. For "-" I'll use addSeparator and fix the width of its widget to an 8-pixel constant, instead of building a QFrame. "/" just calls AddRow. Buttons get the icon and text in one addAction call. Only button cells are kept in cells now, because separators have no use for a parsed cell.

Bar() goes away, since there is no single bar any more. Refresh and ButtonClick set capsule.Sender from it, so I'll use button->parent() instead. The actions are created by the row's addAction, so that parent is the row the button sits on. Probably nothing downstream depends on Sender being exactly the one bar, but that needs a look. cuiMain needs a replacement for ShowToolBar. A SetVisible(bool) that toggles every live row lets CreateMenus and ToggleToolBar drop the helper and call it directly. The header has to include QPointer, QMainWindow and QToolBar now, because the members hold QPointers to them.

Edge cases: a layout that ends right after "/" leaves an empty trailing row, which is harmless. A "/" as the first line creates an empty first row, which I accept. Clearing after the owner is gone must skip removeToolBar and still delete any live rows. The separator's widget may be missing, so I guard widgetForAction with a null check.

Tests should check the shape row by row. The existing layout "A B - C / D" should read as A, B, an 8-pixel separator, C, then a new row holding D. The window has to be shown for the separator to get its laid-out width. I also want a test that Rows() has two entries and Items() yields five actions in order. The third item must be a separator, the fourth's ButtonCell must be non-null, and the second row's first action must be D. SetVisible(false) must hide the first row.